The meter panel's LCD text drifts out of place. The real font's digits are wider than the 16 px per character the layout assumes, so the main value can spill left onto the window's edge, and other texts sit right on the LCD border. The blinking AREA box then misses its digit. Separately, the panel can shrink until a key is hidden. Texts should stay inside the window, the main value should stay right-aligned, and no key should be cut off.

Today DrawDisplay puts the main value at 132 - 16 × length, or at 52 for "+OL"/"-OL". With the real font the text runs too far right, can touch or cross the LCD's left edge, and does not end at 132. AreaBlinkBox hard-codes offsets for that same start, so once I move the text the box must shift by the difference between the real start and 132 - 16 × len. I keep -1 as the default so current callers and the layout-coordinate tests still work. I measure the real width with QFontMetricsF and right-align to MAIN_VALUE_RIGHT. The result is clamped to the LCD's left edge plus a 3 px inset, and OL stays pinned left. DrawSlot also clamps every slot horizontally and vertically, with the top clamp allowing for the gap above cap height.

The panel also needs a minimumSizeHint: the full picture width, and a height reaching the lowest key's bottom plus a small margin. The main frame's minimum size probably has to take this into account, which still needs a check. Tests should cover ink columns for several values, including OL and "----". Ink must stay inside the edge and end by 132. A separate test should check that the squared mark sits tight against its unit.